The websocket service can be worn down by its clients. A client can start a frame or a fragmented message and then stop sending, and the half-received message keeps its memory indefinitely. There is no cap on how many connections may be open at once. Nothing limits the total memory held for all clients together, and a client that never reads can make the kernel grow its socket buffers.

The service runs under a fixed memory limit in its unit. It should stay inside that limit whatever clients do, while normal console and front-end use keeps working.

Today main sets only per-message and per-connection limits on server.config: the largest message size, the send queue high-water mark and limit, and timeout_close for connections that are closing. Nothing bounds the service as a whole. A stalled partial message never times out, so it never lets go of its buffer. The number of connections is open-ended. The kernel sizes each socket's buffers on its own. The unit's MemoryMax of 128 MiB counts all of this, so enough misbehaving clients could push the process past it.

I plan four new settings. timeout_message is 30 seconds and applies only to a frame or message that has started, so idle connections keep having no time-out. memory_budget is 40 MiB and covers messages being received plus queued frames. I reached that figure by adding up what the service needs beside it within 128 MiB: room for one request under way (a largest request and its reply, 2 × 16 MiB), the device library's copies, the 1 MiB log queue, the connections themselves and about 4 MiB to run. That keeps the whole under 100 MiB. The budget still fits one largest incoming message, a largest reply and a largest notification at the same time. max_connections is 1024, which counts handshakes under way, and the next connection gets a 503. That fits LimitNOFILE=2048 alongside the service's own files. socket_buffer_size is fixed at 64 KiB each way.

The server library has to implement these fields, and the README's "Limits" section probably needs updating to match. The request-plus-reply estimate only holds if the handler drops the request before it queues the reply and moves the reply into the SendStream instead of copying it, so the handler changes too.

Tests should check three things: a stalled frame is dropped after the time-out while an idle socket survives; connection 1025 gets a 503; and one largest message, reply and notification together stay within the budget.